Formatting across the sources and tests has drifted. Some files still hold short function bodies on one line, hand-aligned trailing comments, and long calls or initializer lists wrapped by eye. Any run of the shared formatter therefore rewrites unrelated lines, and those edits land as noise in reviews. The whole tree, including the conversion tests, should match the project's formatter style exactly, so a format check reports nothing and later diffs show only real edits. Behaviour must not change. Every test should pass exactly as before.

The conversion test fixture is hand-formatted. In `SetUp`, the `registerInOrder` call wraps its name list right after the third name. The trailing comment on the `tune.nosong` case is padded so it lines up with the comment a few lines above it. The `runBatch` call in the vanishing-rows test pushes its lambda far to the right. The `Case` table in `DetectFileLabelsTypesAndSizes` is laid out as two hand-aligned columns. None of this matches what the formatter produces, and the other sources show the same drift: one-line bodies such as `validColumn`, `deleteAllRows` and the plug-in's exported getters, and over-long lines in the end-to-end tests.

I will run the formatter over every file rather than patch the worst spots by hand. Partial fixes would drift again. A tree that is fully normalized once gives a clean baseline, and from then on a check either passes or points at a real violation. The results are not always prettier. `runBatch` moves onto its own line after the `=`, the `Case` table goes to one pair per line, and the `nosong` comment loses its alignment. I accept those outcomes because they are consistent.

The one spot I hesitated over is the byte table in `smallMidi`. Its hand layout grouped the bytes by MIDI event, and the formatter packs them into even columns that no longer follow that structure. I could fence the table off from the formatter to keep the grouping. I prefer not to start a habit of exemptions, and the doc comment above the function still says what the bytes make up. Since reformatting only moves whitespace, the bytes themselves and their order stay the same.

There is nothing to change in logic. String literals, case tables, lambda bodies and call arguments must come through intact. I will check that the `nosong` case still expects `kErrNoCoder`, and that the batch lambda still deletes rows 2 and 1 when row 0 reports. The best guard is the existing suite: the conversion tests, the rows model tests and the end-to-end tests should pass unchanged. A formatter run in check mode over the tree should then report no differences, and it is worth wiring that into whatever build checks the project has, so the baseline holds.